The simulator server talks to raw POSIX calls directly: pipes, poll, socket, bind, inet_pton, close, signal. That ties it to one platform and repeats socket plumbing that other tools in the project also carry. The server should use the project's shared socket layer instead. It must listen, accept, wake on stop and report errors exactly as before, with nothing changing for users.

Today SimServer keeps raw descriptors. It has listenFd_, a wake pipe made with pipe2 (wakeRead_ and wakeWrite_), and an int Fd in each Client. It waits on a std::vector<pollfd> whose first entry is the pipe, then the listener, then each client. Stop writes one byte to the pipe. The destructor closes every descriptor by hand. Listen builds a sockaddr_in itself. I will swap these for the shared Socket.h types: TcpSocket in Client, a TcpListener, a SocketWaker, and a vector of SocketWatch. The destructor can then default, because each wrapper closes its own handle. Given that the CLI and the sim's main are moving to ParseIPv4 and Socket.h as well, this is the obvious home, rather than hiding the calls behind #ifdefs inside the server.

ServeClient's revents parameter becomes an unsigned events mask, so its checks need a look to be sure they use the wrapper's flag names. Run has to treat a negative result from WaitForSockets as fatal. That is only correct if the wrapper already retries on EINTR, so I should check that. Listen must still tell a socket-creation failure ("socket: ...") apart from a bind or listen failure ("cannot listen on ..."). The wrapper also has to keep the deep backlog and SO_REUSEADDR. Tests should pin down both error messages, a rejected non-IPv4 bind address, and that Stop ends Run promptly.